The climate simulation still stops at the material set-up step with "not built yet", even though that step and the layer grid it depends on now work. The run should carry on until the first step that is really missing, before the day loop. The test for the unbuilt-step stop should expect that point.

The test StopsAtTheFirstStepNotBuilt runs the simulation and expects a RunStop with kStopDecided and the message "set_up_materials: not built yet". It then checks that progress.tmp reads "  -2\n" and that the console contains the ihac= echo. Material set-up and the layer grid now exist, probably via setup_layer_grid in engine/climate, so the first unbuilt step moves later, to before_day_loop. The old expectation would fail as soon as that lands. I update the expected message to "before_day_loop: not built yet" and reword the comment: the run stops before its first day.

I keep the progress-file and console assertions as they are. The stop should still mark progress as failed and leave no history, since no day has run. Pinning the exact step name shows that the run got past material and grid set-up. Shared test helpers such as front_end_text and gridded_run move into the common climate test code so that the other tests can reuse them.